Moonrise and moonset searches miss events where the Moon's upper limb only just crosses the horizon. At high latitudes such as 66.5° N, the limb often dips below the horizon and comes back, or peeks above it and drops again, between two search samples. The rise and set in such a brief pair are never reported. The events found also depend on where the requested span begins, so a day asked for alone can differ from the same day inside a longer span. The search should find these brief pairs and give the same events whatever span is asked. It should also cost less per event, and the node cache size should be adjustable.

Today `EventsBetween` divides the requested span evenly into steps no longer than `kSearchStepDays`, starting at `fromUt`. It only sees a rise or set when the limb height has opposite signs at the two ends of a step. Each event is then refined by plain bisection down to `kTimeToleranceDays`. That approach has two faults. First, the steps are anchored to `fromUt`, so the samples move with the span. An event close to a step edge can come out slightly differently, or fall outside one span but inside another. Second, a limb that crosses the horizon twice within a step has the same sign at both ends and is skipped. That is rare at Berlin but common near the Arctic circle. There, the Moon's path runs almost level with the horizon for long stretches.

I'll put the search intervals on a fixed grid measured from `kGridEpochJd`, the same 1999-12-31 0h epoch the nodes already use. Each grid interval then yields the same events for any span. The span keeps only the events in [fromUt, toUt) and sorts them at the end. This replaces the old per-step insertion sort, which relied on the removed comment's claim that at most one event of each kind fits in 20 minutes. To catch double crossings, I need the limb's rate as well as its height. `TopocentricAt` already interpolates with cubic Hermite polynomials, so the derivative basis comes almost for free. I'll carry the rates of right ascension, declination, distance and sidereal time through the topocentric geometry to get `altitudeRate`, `hourAngleRate` and `semidiameterRate`.

An interval needs a closer look when both ends lie on the same side of the horizon but the rate changes sign, toward the horizon at one end and away at the other. Even then I only probe it if the end nearer the horizon is within `kTurnReachDegrees`, so ordinary turns high in the sky cost nothing extra. The probe bisects on the sign of the rate to home in on the turning point. If a midpoint lands on the other side of the horizon, that gives two brackets, and each is solved separately. Once the rates exist, refining a crossing with safeguarded Newton steps (rtsafe) beats bisection. It falls back to halving whenever a Newton step would leave the bracket or is shrinking too slowly. A zero rate makes the leave-test product g², which forces a bisection unless g is also zero. Transits use the same solver, driven by the hour angle and its rate. The existing guard that the hour angle grows by less than 180 still rejects the wrap at ±180.

Several edge cases need guarding. `sinAltitude` is clamped and `cosAltitude` is floored above zero, so the rate cannot blow up near the zenith. `NodeAt` currently returns a reference into `nodes_`, and the map can be cleared, which is why `TopocentricAt` copies nodes today. I'll return a `Node` by value instead. The constructor's probe call to `NodeAt` also runs without `mutex_`, so it should take the lock. The fixed `kMaxNodes` becomes a constructor argument. It must be at least 2, because each interpolation needs two neighbouring nodes.

The header also has to change: new fields on `Topocentric`, `maxNodes_`, the `SearchInterval` template, a `LimbHeight` helper (probably the old limb lambda moved out), and the turn-reach constant. I'll add an Arctic year benchmark beside the Berlin one. I'll add an application startup check that calls `EventsBetween` for the shown day.

Tests should check that a day's events match whether it is asked for alone or inside a longer span. They should check that a known grazing rise-and-set pair at high latitude is found and agrees with `swe_rise_trans`. The derived rates should match finite differences of altitude and hour angle. Finally, a source built with a tiny cache should still return correct events.